When warnings or diff mode are on, a batch job keeps a full copy of each script's line list beside the conversion, and that is costly on large scripts. The job should keep the original far more cheaply, with the same warnings, diffs and unchanged/converted outcomes.

Today, when any warning kind is wanted or the mode is kDiff, Run copies the whole LineList into a second list (reserving two extra slots) and converts that copy. ConvertForJob reads |original| as a const LineList& only to find the hazards. A list of separate strings pays per-line overhead twice over. The header comment in Run's new form claims one joined buffer with a view per line costs about a third of a copy. So I will have ConvertForJob take LineViews: the original joined into one string, with string_views into it. The declaration and its comment in this header must change. The original may now be empty when no hazards are wanted, since Run then joins nothing.

Everything that reads the original follows along. ConversionHazards, NoteLineEnds and UnifiedDiff take views, and the header needs syntax/lexer.h for LineViews. The job moves |original| into |converted|, and the change check becomes std::equal over views against strings. The stream job splits the bytes twice in the same way.

SplitViews has to split exactly like SplitLines, because the views built from JoinLines output must match the old list line for line. That includes a trailing line without LF and an empty input. Tests should check that SplitViews(JoinLines(x)) round-trips. They should also check that the CRLF line-end warning and the diffs are identical to before, and that unchanged files still report kUnchanged.